Each open WebSocket connection holds its own read buffer of a fixed chunk size for its whole life, even while it sits idle waiting for the next client message. With many browser tabs open and mostly quiet, this memory adds up for nothing. The server should spend no per-connection read-buffer memory on connections that are only waiting. Reading, framing and message handling should otherwise behave exactly as before, including when a read wakes up but turns out to have nothing to read.

Today `reader` allocates `chunk`, a `std::vector<char>` of `kReadChunk` bytes, at the top of the coroutine and keeps it alive for the whole connection. When the `FrameParser` reports `need_more`, it issues `async_read_some` into that buffer and suspends. So every idle connection pins a full chunk even though the buffer only matters for the instant bytes arrive. That allocation is the cost I want gone.

My plan is to wait for readability with `async_wait(wait_read)`, which needs no buffer. Once the socket is readable, I do a synchronous `read_some` into a `thread_local` chunk and hand the bytes straight to `parser.feed`. The parser copies what it is fed before the coroutine can suspend again, so one buffer per thread is enough. Coroutines on the same thread cannot interleave between the read and the feed.

For this to work the socket must be non-blocking, so I set `non_blocking(true)` in `serve_websocket` right after setting keep-alive on the socket released from the stream. A readiness wake-up can be spurious. If `read_some` returns `would_block` or `try_again`, I loop back and wait again instead of treating it as an error. Any other read error, including EOF, ends the reader as before. An error from the wait itself means the connection was dropped.

The parser's own `buf_` can also stay large after a big message. It is worth trimming its capacity once it drains, and that belongs in the frame parser rather than here. Because non-blocking mode is set on the socket itself, the writer path probably sees it too. That path needs a look to confirm its async writes are unaffected.

A test should push messages of varied sizes, small through around 100 KB, across several connections and check that they arrive intact and in order. Those are broadcasts the server sends to the tabs, so that exercises the outgoing path, not reads through the shared per-thread buffer.